Firmware text images that end with more than one Ctrl-Z are refused today as a bad length. Old editors and file-transfer programs often pad a file to a record size with a run of Ctrl-Z, so valid images get refused. A run of Ctrl-Z at the very end, up to a sensible limit, should be taken as the end-of-file mark. Padding followed by anything else should still be refused. Input that runs past any possible image length, whether endless padding or endless line ends, should also be refused rather than read on.

Right now `FirmwareTextParser::Feed` keeps `pendingCtrlZ_` as a bool. A Ctrl-Z at the start of a line is held back. If the file ends there, `Finish` drops it as the end mark. If any other character follows, the held Ctrl-Z is appended as an ordinary line character, which refuses the line. A second Ctrl-Z counts as "more text", so two Ctrl-Z at the end already fail. That is why the test table has "two Ctrl-Z at the end" among the length failures.

I'll turn `pendingCtrlZ_` into a count. While it is positive, further Ctrl-Z just increase it. At `Finish`, the whole run is the end mark. If any other byte comes first, I replay the held Ctrl-Z through `Append`, stopping as soon as the line is refused. Padding followed by a line end, a letter, a NUL or another line is then still a bad line, the same as a single stray Ctrl-Z today. To bound the input I add a count of every byte fed and refuse with `BadLength` once it passes `kMaxImageChars`. One cap covers a huge file, endless padding and endless CR. I prefer that to a separate padding limit in the loop. The padding allowance (`kMaxCtrlZPadding` in the tests) probably has to match what is left under the cap after the longest image. I need to check it is defined that way and not as an independent number.

In the tests, I move the two-Ctrl-Z case to the accepted rows. I also add a file padded out to a 128-byte boundary, and a full 256-line image with exactly `kMaxCtrlZPadding` Ctrl-Z. One more Ctrl-Z than that must fail with a length error, and so must `kMaxImageChars + 1` CR bytes. The refused rows should cover padding followed by a line end, a letter, another line and a zero byte. A file of nothing but 128 Ctrl-Z must still report `NoLines`. Each row runs through the existing loop of three repetitions, so I'll make sure the byte count and pending run carry across calls to `Feed`.